Some source lines are too long for the project's line-length limit, and lambda braces and struct layouts do not match the house style. This applies across the player code, the GUI processor and the test helpers. Reflow everything to the configured width and brace style so formatter checks stop flagging these files. Behaviour must not change.

In this test helper, `make` builds a capture image by calling `ProfilingPlayer::CaptureFormat::write`. The line holding the picture argument also carries `spec.rate`, and that pushes it past the column limit. The fix is to move `spec.rate` to the continuation line, so the picture ternary closes the first line and the rate, kernel pointers and size follow it. The argument order and the values stay exactly as they are. The other files get the same treatment: lambda opening braces go on their own line, long declarations and definitions such as `readSnapshotFromMemory` are rewrapped, and one-line structs are expanded.

I could turn off the length rule or add formatter-off guards, but reflowing keeps the code consistent with what the formatter produces. Because only whitespace moves, no new test is needed. The existing capture round-trip tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.